Undo and redo are too fragile, and too costly on large deletions. When another program changes a book, the change is refused and then dropped from the history for good. When another program adds or reorders columns, nothing can be undone at all. A cell undo may overwrite a different book that happens to share the key and the value. Taking a large deletion back and forth keeps copying the books, and restoring them is slow. Undo should check the whole book, follow columns by name, keep refused changes for another try, write nothing when stopped, and stay fast and lean on big tables.

Today every history change keeps its rows together with the column names of the result they were made in, and `Change::undo`/`redo` call `checkColumns` first. If `shown.columnNames()` differs from `m_columns`, it throws `NotUpdatable` and tells the user to go back to «Gestione». So a column that another program adds, or a table rebuilt with its columns in another order, blocks the whole history, including changes that never touch the moved column. There is also an `isConflict` helper covering RowChanged, RowGone and DuplicateKey. The existing test expects `canUndo()` to be false after a RowChanged undo, so I take it that a conflicting change is thrown away. That is wrong: the other program may put the book back, and the user loses the undo for no reason.

The root cause is that the rows are written back by column position. I want the kept rows to carry their column names and be matched to the table by name. Then an added column can take its default, a moved column is found where it now is, and only a change whose own columns are gone fails, with `ColumnMissing` and a message naming the column, for example «genere». Refusing every change whenever any schema drift appears is what the code points to now, and it is the behaviour I am removing. A refused change of any kind stays where it is: `canUndo` and `canRedo` stay true and `undoText` still names it, so the user can try again once the book or the file is back.

The conflict check has to get stricter at the same time. A cell undo must compare the whole book as the history kept it, not just the key and the edited cell. Otherwise a book that was deleted and reinserted with the same key and the same author gets its author overwritten. A book changed in another cell must also be refused, and accepted again once that cell is set back. DuplicateKey needs two kinds of message. A clash on the primary key can say "stessa chiave", but a clash on a unique index over another column must say the value "non può ripetersi" instead.

For large deletions, undo and redo should take a progress callback and return false when stopped, writing nothing and leaving the result's rows as they were. Restoring a large table should put the books in and rebuild its indexes once, all inside one transaction, so that stopping during the index rebuild still leaves zero books and the same schema. I will check that with `sqlite_master`, `integrity_check` and a query using `INDEXED BY`. On memory, a deletion of most of a result should hand the result's own blocks back and forth instead of copying them, so that `bytesHeld()` stays within a tenth of the listing after four rounds. Deleting all but a few books must keep those few exactly, keys included. A delete trigger must fire for the deleted books only, and a change made elsewhere to any one of them must stop the whole deletion.

This touches more than the history. The write wrapper `asWrite` becomes a `Recordset` member. The large-write cache sizing leaves the recordset source, probably moving with the bulk deletion code. A small transaction type must commit exactly once: a second commit asserts "commits once" in debug builds and throws `Error` in release, and it must never end a transaction begun after it on the same connection. I should check how the command layer calls undo, because it has to write through the result the grid shows and report progress.

The tests should pin all of this down. The changed expectation that the history is kept after a conflict. Two different books sharing the same key and value. A cell changed elsewhere, then restored. Columns added and reordered, with undo, redo and the display position. A dropped column refusing only the change that needs it. DuplicateKey retried after the clash is gone, and the unique-title message. A stopped undo, the memory bound, the transaction, the MostBooks cases, and the large restore with its indexes.